Saving an experiment's evaluations as a method currently goes straight to a file dialog. The operator cannot name the method or set acceptance limits for its results before it is written, so the saved method carries only the limits of a method applied earlier, if any. Before saving, the operator should see a "Методика" dialog. It should show each result beside the run's value and let them enter the name and the low and high bounds. The file chooser and write should follow only from that dialog's "Сохранить...".

Today SaveMethod does everything at once. It picks a default name from fMethod or fSampleName and asks for a file with AskSaveFile. It then builds the method with methods::MethodOf, using the file's base name as the title when no method was applied before, writes it with SaveMethodFile, and stores it in fMethod. Nothing between building and writing lets the operator see or change the limits or the name.

I am splitting this in two. SaveMethod now builds the method first with MethodOf, passing an empty name when there is no fMethod. It opens a modal TMethodDialog with that method and methods::ResultsOf(*fDataClass, *gConfig), so each row can show the run's value. MethodOf can throw, for example on an experiment without evaluations, so that call sits in a try that reports through ErrBox. The new SaveMethodAs takes the edited method from the dialog and asks for the file. If the name is still empty, it takes the file's completeBaseName, as the old code did. It then writes the file and updates fMethod, and returns false on cancel or error so the dialog can stay open. Keeping the file step in the window, not the dialog, reuses the existing save path and leaves fMethod owned by the window. The header declaration and its comment need updating.

The limit editing itself lives in the methods layer: LimitRows, SetLimit and BoundOf. Tests should pin down these things. There is one row per result with the run's value, and both decimal separators are accepted. Limits stay in the results' order, and a limit is cleared when both bounds are empty. Reversed bounds and junk text should throw EMethodError. Limits that were set should come back in the rows.